When a downloaded service cannot be written to the store, the install silently does nothing. This happens when another process holds the store too long or the Documents folder is read-only. The user should be told the install failed and can be retried later, and the service should stay offered.

Today NewServices::afterRecieveServiceData builds the item from the downloaded parts and calls DatabaseHelper().installDownloadedService. If that returns false, it simply returns. Nothing tells the user, so a tap on a row appears to do nothing. The failure path already skips the group-button refresh and the rest of the install, and I keep that. I only add a message before returning. It matches the catalogue's other failures: a single-button dialog through showMessageDialog, with its text kept as a static string constant next to kInstalled and kGroupNotReceived. The text says the app data cannot be written now and to try again later.

I don't change how the store fails. I assume installDownloadedService leaves nothing behind on failure, which the test should confirm rather than trust. The test covers three cases: a new service while another process holds the store lock, an update under the same lock, and a new service with a read-only Documents folder. Each should show the alert with an empty title and one "تایید" button. Each should also leave the store rows unchanged, with the updated service keeping its old version, request no groups list, and keep the row offered. Once the lock is released, a tap should install.